When a file run or a sweep run fails partway, for example because a row throws, the command keeps a reference to the row writer after it is gone. Whatever later uses it reads a destroyed object. Error handling after a failed run must stay well-defined.

In both the file-rows path and the sweep path, a local `RowWriter writer` is built, `Begin()` is written to `Output()`, and `openRows_` is set to `&writer`. The member probably lets other code, likely the error or interrupt handling, finish the rows already begun on the output. Nothing ties the pointer's lifetime to the writer. If an exception leaves either function, `writer` is destroyed but `openRows_` still points at it. Any later use of it works on freed stack memory.

I could wrap each body in try/catch, or make the writer a member. But try/catch has to be repeated in both places and is easy to get wrong on new exits. A member writer changes ownership more than needed. A tiny scope guard, `RowsOpen`, holds a reference to `openRows_` and nulls it in its destructor. It sits right after the assignment, so every way out clears it. Any explicit reset on the normal path still needs a look, since it would now be redundant. A test should force a throw mid-run in each path and check that the error handling does not touch the dead writer, ideally under a sanitizer.